The "Times without an answer are empty" cases in the StampsAndMomentsInTheLocalZone test are packed several to a line, and the expression that picks between fmt::moment and fmt::stamp runs past the line width the rest of the file keeps to. That makes the table hard to scan and review, and each case's line is unclear in later history. The wanted outcome is the file's usual formatting, with no change in behaviour.

Most entries in this case table sit one to a line, but the block of empty-result cases crams three brace initializers onto each line with hand-made column padding. Examples are the UTC0 entries with std::nan(""), inf, -1e30, 1e30, 9.3e18 and 1e17 at span 0, and nan, inf and 1e17 at span 60. That padding looks like it was aligned by hand rather than by the formatter, so a formatter run would likely reflow it anyway. Adding or removing one case also means rewriting a whole packed line. The declaration of got picks fmt::moment when c.span > 0 and otherwise calls fmt::stamp(c.t, c.span == 0), and it is longer than the nearby lines, which suggests it exceeds the configured column limit.

I am putting each of the nine cases on its own line, keeping the same order and values, and breaking the got initializer after the equals sign so the conditional fits on a continuation line. This matches how the formatter would lay it out, and the formatter is a better authority than picking a padding scheme of my own. Nothing semantic changes: the same cases run through the same loop with the same EXPECT_EQ message. I am not adding new tests, since the existing assertions already pin down the empty output for non-finite and out-of-range times.